The rule for what counts as a small whole literal exponent, one that gets worked out in place instead of going to the power operator's helper, is written inline in the tree builder. Other code needs the same decision. It should come from one shared definition so the two places cannot drift apart.

Today, when building a biPower node, the builder reads the exponent literal's real part into a local E. It turns the node into nkPower when all of these hold: the literal has no imaginary part, E is at least 0, E is at most steps::MaxWholePower, and E equals its int truncation. Because of the short-circuit order, the range checks run before the int cast, so the cast only sees in-range values. A NaN fails the comparisons and falls through to the helper. Those range and whole-number checks are exactly what other code needs to agree on, so I am moving them into a predicate in steps, next to MaxWholePower.

The builder keeps the kind test and the imaginary-part test itself. It then passes only the real part to the predicate and casts Exponent.Re directly, so the local E is no longer needed. The predicate must preserve the order of range check before cast and the NaN behaviour. A test should cover exponents 0, MaxWholePower, one past it, a negative value, a fractional value, NaN and a nonzero imaginary part. Only the in-range whole cases should become nkPower.